When an OBJ text ends in a line continuation with no final newline, the reader does not join it. A last line such as "f 1//1 2//1 3//1 4//1 \" at the very end of the file, or one ending in a backslash and a carriage return, keeps its backslash as part of the line. So the face reads differently from the same text with a trailing newline. A continuation at the end of the text should end the line exactly as it would before a final newline.

Right now `continuedLength` only treats a piece as continued when its last byte is '\n'. After that it allows an optional '\r' and needs a backslash before it, with no zero byte inside. The last piece of a text without a final newline never passes this test. Its backslash, and any '\r', therefore stay in the line that `readLine` gets. If earlier pieces were continued, the else branch closes the joined line with that raw tail. In the test quads, "4//1\\\r" or a lone trailing backslash end up in the face instead of being read as a space.

I want the newline to be optional only for a piece that truly ends the text. So I pass an `endsText` flag into `continuedLength`: the newline is stripped when present, and it is skipped only when `endsText` holds. The flag needs three things. The piece has no newline. `offset == size`. And `length < maxPieceLength`, because a full piece cut at the limit would have had its newline come as a piece of its own, so it would not go on. The existing `end == 0` check covers empty and very short pieces, and the zero-byte rule stays. When the last piece continues, `reader.continued` is left non-empty. The existing flush after the loop then reads it, and that comment should say "continuation" now rather than "backslash".

The header comment needs the new rule. The last-line checker in the other file can stop skipping continued texts. It should compare them with the same text followed by just "\n". The tests should cover a trailing backslash, a joined line whose last piece ends in a backslash and '\r', and a single line ending that way. Each should read as one quad.